The desktop drag-and-drop test that drives a GTK peer window is fragile and hard to diagnose. The check that decides whether GTK is available only pins the Gtk 3.0 version. On a machine where the bindings still work but version selection is ambiguous, the check can pass while the peer script then fails or warns. When the peer never reports "ready", the test fails with nothing to go on, because the script's stderr is discarded. The test should skip only when GTK 3 truly cannot be used, and a failure to start should show the peer's error output.

Today HaveGtk runs python3 with a one-liner that imports gi, calls require_version for Gtk 3.0, and imports Gtk. The exit status decides whether the GTK drag test runs. The peer script is then spawned at 100,400 once for each case in a loop, and once more as a target at 600,400. Each time stdout goes to gtk.log and stderr goes to /dev/null, and the test waits for "ready" in the log. If the wait times out, ASSERT_TRUE fails with no context at all.

The probe and the real script can disagree. Importing Gtk 3 pulls in Gdk, and if no Gdk version is pinned, PyGObject probably warns or picks one on its own. My reading is that the peer pins Gdk too and may use it directly. So the probe should also require Gdk 3.0. That way a machine that cannot load Gdk 3 skips the test instead of failing it. I'm keeping the probe as a shell-out to the same /usr/bin/python3 the test spawns. Probing in-process would test something other than what actually runs.

For diagnosis I could read gtk.log, but stdout only carries the "ready" handshake. Python tracebacks and Gtk warnings go to stderr. So I'll send stderr to a gtk.err file in the same test directory and stream Log("gtk.err") into the assertion message for both spawns. Both spawns write the same file. Each run's file covers only what has happened so far, and the loop probably reopens it for each case. A truncated or shared log is still far better than nothing, so I won't give each case its own name unless the reuse causes confusion. I need to check that Log reads any file under dir by name, not only gtk.log, and that Spawn truncates or creates the stderr path the way it does for stdout.

Nothing else in the test changes: the xdotool paths, the timings and the Stop calls stay as they are. There is no new behaviour to pin down. The test to watch is that this one either skips cleanly or, when it fails at startup, prints the peer's stderr instead of a bare assertion failure.